Saving a file when the disk (or a network share's quota) is full can destroy the user's existing file. The save reports success or a vague error, yet the old file has already been replaced by a truncated copy. A failed save must leave the previous file untouched and report a write error that gives the real reason. Data that has not reached the disk whole must never replace the original.

Right now writeFileSafely writes through a QSaveFile. If the writer callback fails, it calls cancelWriting and returns CannotWrite. Otherwise it goes straight to commit(). The trouble is that QSaveFile still holds the last block in its own buffer at that point, and that block is only written inside commit(). When that final write hits ENOSPC, the error can get lost and commit() renames the short temporary file over the good one. Checking the result of commit() is therefore not enough. I want the bytes out and checked before commit is ever called.

So, before committing, I flush Qt's buffer and check file.error(). Then I take the handle and call fdatasync on it. Some file systems cannot sync and answer EINVAL or ENOTSUP, and I tolerate those two. Any other errno, such as EIO, ENOSPC, or EDQUOT on network disks, is a failure. As a final guard I fstat the descriptor and compare st_size with file.pos(). A short file returns EIO. An invalid handle gives EBADF. On any failure I cancelWriting and return CannotWrite with the reason, so the original stays put. This needs unistd.h.

A test should fake a full disk (a tiny tmpfs, or a small-quota mount) with an existing target. It should check that the save fails with CannotWrite and that the original content survives byte for byte.